The tray icon menu has a "WiFi tests" entry, but choosing it does nothing, because no handler in the tray icon class responds to it. The main window's "WiFi tests" button should also open this window. Users need one dependable place to open the WiFi diagnostics window from both the tray menu and the main window.

Right now the tray icon's event table connects only the Find devices and Exit menu entries. A comment says the About (10002), update check (10003) and WiFi tests (10004) entries are connected by the features that own them. For WiFi tests that connection probably never happens, so the menu item is dead. The tray icon already holds an m_wifiTestsWindow member, typed as a plain wxWindow*. I am making the tray icon own this feature directly. I add ID_WIFI_TESTS to the static event table, add a public OnMenuWiFiTests so the main frame's button can call the same entry point, and narrow the member to CWiFiDiagnostics* so the tray can work with it without casting. I drop WiFi tests from the comment and leave About and update check owned by their features.

The window needs a close handler, OnWiFiTestsClose, so the tray can clear or reuse its pointer and never keep a stale one. A second menu click should probably bring the existing window forward instead of creating another. The main frame's button wiring still needs a look. A test should pin down that the tray entry and the button both open a single window, and that reopening after a close works.